The record window controller sources no longer match the project's current formatting rules, so every edit to these files drags in unrelated whitespace noise and reviews get harder to read. Lines run longer than the agreed width. Case labels sit flush with their switch. Short one-line function bodies and compact case arms are crammed onto single lines. Return-a-deferred-lambda statements hang off the if. I want these files (controller, registry and their tests) brought in line with the formatter's output so future diffs show only real changes. Nothing about behaviour should change.

Right now the controller's runPressRow writes the rec:open, rec:save and rec:saveAs branches as `if (...) return deferred([](...) {` on one line, with the lambda body hanging off it. The tool: branch in runPressRow packs an if-with-initializer and its whole condition onto one long line, and so does the onChart computation in runKeyTable's F1 handling. The switch in runKeyTable puts its case labels at the same indent as the switch keyword. The neighbouring controller file has the same habits: one-line case arms in moveTableCursorByKey, a single-line startBand body, and over-long wraps in sampleIndex, tablePage and setTableCursor. The registry and the test fixture also carry long lines and single-line function bodies. None of this is a bug. It is drift from what the formatter now produces, and it shows up as churn whenever someone runs the formatter on a touched file.

The cleanest fix is to run the formatter over the whole group in one go and commit nothing else. Hand-tidying only the lines I happen to touch would leave the files half-converted and keep the noise around. Reformatting one file without its registry and test siblings would just move the churn to the next person. So the controller, registry and test file all get the same pass. Changes stay purely in whitespace and line breaks: hanging lambdas move under their if, case labels indent one level, long expressions break at operators or after `=`, and short functions like the free centre and the member startBand get full bodies. Short inline members such as takeLog can stay on one line.

The edge cases I check by eye are the ones where layout could hide a semantic slip. The runKeyTable switch relies on fallthrough from home/end/pageUp/pageDown/up to down, and from left to right, so the grouping and the early `return false` when selectedHasRecords() is false must stay intact. The tool: if-initializer still has to test `tool && hooks.selectTool` after the break. The ternary in sampleIndex must keep its plot.w > 0 guard and both arms unchanged. In the deferred lambdas, the save hook must still get false for rec:save and true for rec:saveAs.

No test needs new assertions, because behaviour is meant to be identical. The existing RecordWindowTest cases are the guard. The press table case checks that each button routes with its flash and deferral, and the key-table and unsaved-work cases cover the reformatted branches. They should pass untouched apart from their own reformatting. A follow-up formatter run over these files should produce no further changes.